The cult leader's hair looks wrong: the locks radiate out from the crown all the way down like a starburst, so long hair never hangs. The locks should fall straight below a certain row, and read as broader, more natural locks, in line with the other portraits being retuned.

The cult leader portrait currently calls PaintHair with HairStrands(), a crown at {84, 30} and lockAngle 0.07. Under the current PaintHair, every pixel's lock position comes from its angle about the crown, so locks keep fanning outward the whole length of the mask. With such a small lockAngle the locks are also very thin. The HairFlow struct is gaining a hangY field, defaulting to 1000, below which locks fall straight down with a slight sway. This portrait needs to opt in. I'll set hangY to 70 so the strands hang from roughly the shoulder area, and widen lockAngle to 0.12. That is wider, because the reworked shading treats the area near the crown as one unmodelled mass and adds noise to the lock widths.

The crown and seed stay the same, so lock placement stays recognisably similar. No bandRadius is set, so the highlight band still doesn't apply. The magician, pirate and pilot portraits are retuned alongside this one. Any check here is probably visual: below row 70 the locks should run vertically, not splay out.